Our test sources and some headers are not formatted consistently. Many lines run well past the column width we use elsewhere. Single-statement `for` and `while` bodies sit on the same line as their header in some places and on the next line in others. Long `QTest::newRow` chains are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every touched line tends to drag in unrelated reflowing.

I want the code brought into one mechanical, reproducible layout with no change in behaviour, so that future changes show only real edits.

The page-output tests currently pack several things onto long single lines. The loops that build `lines` and collect `got`, `html` and `report` put their one-statement body on the same line as the `for`. The two `QVERIFY2` checks on `shortTop` and `longTop` carry both the condition and the `qPrintable` message on one long line. The `eachCopyIsADocumentOfItsOwn` loop does the same with a `QCOMPARE` as its body. In the `htmlBillText` data function, each `QTest::newRow` puts the text and expected HTML on one line, and the "body only" row runs far past the width the rest of the code keeps to. Nothing here is wrong in behaviour. It is only inconsistent with itself and with the neighbouring test files, which have the same habits.

The cause is simply that these files are not laid out by any one formatting style. So the fix is to apply the project's formatting style uniformly, not to hand-tune individual lines. I prefer running the formatter over the whole set of touched sources in one pass to fixing only this file. A partial pass would leave the neighbouring tests, the ESC/POS simulator test, the OPOS error-message table and the settings header still in the old shape. The next person to touch them would then get a surprise reformat mixed into a real change. Doing it everywhere at once also keeps this change purely mechanical and easy to review as such.

The resulting rules are straightforward. Loop bodies always go on their own line, even when they are one statement. A call whose arguments overflow the column limit breaks after an argument, and the continuation aligns under the first argument, as with the `QVERIFY2` messages. Chains of `<<` break between two adjacent string-literal operands, so that each string of an `htmlBillText` row sits on its own line. In the other files the same style also moves short inline accessors like `rawPrinter` into a braced body when they no longer fit. It rewraps an overlong comment about the `COMn` to `/dev/ttyS` mapping, and it probably drops the blank line separating Qt includes from system includes, because the include grouping is regrouped.

The edge cases worth watching are the ones where reformatting could change meaning. Adjacent string literals that are concatenated must not gain a `<<` between them. Macro arguments such as those to `QVERIFY2` and `QCOMPARE` must keep their comma structure. The floating-point bounds in the logo tests, such as the `5 * 6.02 / 2` expressions and `page.width() / 2 + 20`, must stay byte-for-byte identical in their operands. Re-joining the include block needs a look, to be sure no header depends on being included after a blank-line-separated group. That is unlikely, since blank lines carry no meaning to the preprocessor.

Nothing else needs a functional change. Helpers like `pdfWords`, `receiptPdf` and `job` stay untouched, and so do the printed fixtures. The formatter configuration that produces this layout probably needs to be part of the repository so the result is reproducible. I would still want to confirm how that is wired into the build or CI rather than assume it.

For verification, no new test is needed. What has to hold is that every existing test, including the page-output ones, passes unchanged after the reformat. A second formatter run over the same sources should produce no further edits. That confirms the layout is stable and that later diffs will stay limited to real changes.